The benchmark tool generates its input WAV files with wavgen only once, skipping any path that already exists. If wavgen fails partway or is interrupted, a truncated file can be left at the final path. Later runs then accept it and benchmark a broken input without any warning. A file at the expected path should only ever be a complete one, and a failed wavgen run should stop the bench with an error.

Today `Make` returns early if the path exists. Otherwise it runs wavgen with the final path as its output, through `Time`, and throws away the result. Afterwards the only check is whether the file exists. That check cannot tell a finished file from one that wavgen started writing and then abandoned. It also ignores wavgen's exit status, which `Time` already collects from `wait4` and then drops. wavgen does exit nonzero on bad input, for example the nodata size below 36 bytes. That error exits before the output is opened, so it leaves no file at all.

My plan is to keep the status in `TSample` and have wavgen write to the path with ".partial" appended. On a normal exit with status 0, I rename the partial file to the real path. On anything else, such as a nonzero code or a signal, I remove the partial file and exit with the existing message. Since only a finished file is ever renamed into place, the existence check at the top is now trustworthy. A stale ".partial" left by a killed bench is simply overwritten next time, probably. A test should check two things: that a wavgen failure leaves no file at the final path and makes the bench exit 1, and that a success leaves only the final file.